With a prediction metric such as Average Displacement Error selected, the window gives no way to look at one sequence's prediction against the measured future. Users want to pick a sequence and play the view from its last observed frame. That lets them see why a prediction scores well or badly.

Today the control panel in setupUi has the scope combo box, the spread button and the thread count, but nothing that names a prediction sequence. The window already knows how to evaluate a DisplacementError metric. What it cannot do is show the user which observed window and which predicted frames are behind a score. So I need a spin box in the panel. It starts disabled and gets a "seq. " prefix, because a sequence number alone is cryptic. Its tooltip explains that it applies only with a prediction metric and that Play runs the shown prediction from the last observed frame. I place it near the thread box so the layout keeps its fixed geometry.

The window code has to enable the box, set its range from the protocol's sequence count, and react to valueChanged. It must refresh whenever the metric, record or configuration changes, and it should block signals while resizing the range. A test should pin these down. The box is disabled for Difference and enabled for ADE, and its maximum is the frame count minus 20. Picking sequence 3 records the prediction from frame 10, and the status message describes the observed frames.